Converting the whole page to upper or lower case with the tag toolbar leaves the page looking unchanged to the editor. Closing it afterwards doesn't ask to save, so the conversion, or earlier unsaved edits, can be lost. A page whose text actually changed, or that was already modified, should stay marked as modified.

Today convertCase reads the whole text with Text(), converts it with LetterCase, and writes it back with setText. Writing the text back marks the rich text as just opened, so its modified state gets cleared. That loses both the conversion itself and any edits made before it. My plan is to record isModified() before writing, compare the converted string with the original, and then call setModified with wasModified OR changed. I could always set the page as modified, but then converting a page that is already all lower case would mark a clean page dirty for no reason. Keeping the original text lets me do the comparison cheaply, so I stop moving it into LetterCase.

The caseOfWholePage test should check that isModified() equals expected != page. The case where expected equals page needs its own row, such as "<p>x</p>" lowered with Yes. That row pins down that an unchanged page stays unmodified. The "No" row also keeps the text the same, so it expects no modification either. Testing the wasModified path would need a page already marked modified. That probably belongs in a separate test later.